The store now keeps a table of user agents (how many hits and pages each agent made, and when it was last seen) and a saved choice about leaving robots out. Today neither reaches the disk the way the fourteen main files and the register do. They are not loaded with the store, not saved or listed in the manifest, and not cleared by a reset. Agents are not kept per period either.

Both should behave like the register. A store made before them should stay as it is until one of them holds a row, and each period should keep its own agents.

Today `Base` handles the fourteen catalogue files through `kOrdreChargement`, `kOrdreSauvegarde` and `kCatalogue`, and the register as a single special case. `InitListes` calls `ChargeSiPresent(kFichierRegistre, ListeRegistre)` last. `SauveListes` writes the register only when `ListeRegistre` is not empty or its file already exists, checked with `lstat`. `LibereListes` names `ListeRegistre` once more, and `ReinitialiseListes` and `NomsFichiers` each name `kFichierRegistre` once more. `ListeAgents` and `ListeOptionsRobots` exist on the store, but nothing loads, saves, clears or lists them. As a result the agents and the robots option are lost on save. They are also missing from the manifest, so `VerifieManifeste` cannot see an outside edit to them.

The new tables have the same life as the register: optional, absent from older stores, and written once they hold a row. I could copy the register's handling twice in each of the five places, but that makes the same code three times over. Instead I'll define a small `Annexe` record holding a file name and a member pointer `Table Base::*`, in the same style the catalogue already uses. A `constexpr std::array` `kAnnexes` will hold the register, `kFichierAgents` and `kFichierOptionsRobots`. Each of the five sites then loops over `kAnnexes`. The rule "write when non-empty or the file already exists" stays in one loop. Because the existing file still triggers a write, a table that was emptied still gets rewritten rather than left stale on disk.

Periods are a different case. They keep agents but have no register and no robots option, so `kAnnexes` does not apply to them. In the period loop of `SauveListes` I'll add a separate check on `base->ListeAgents` and on the file `dossier + kFichierAgents`. It writes through `remplace` into the period's manifest entries `e`. I'll also compute `DossierPeriode(periode)` once per period instead of once per file. In `Periode()`, on the branch that loads the catalogue files, the agents are then read with `ChargeSiPresent`. `NomsFichiersPeriode` gets the agents file as well. That list probably drives the cleanup of period folders during a reset, so the file has to be named there or the folder would not be empty. This still needs a look.

Edge cases. A fresh store saved with empty tables must write neither new file, so older stores keep exactly their fourteen files plus the register when it exists. Turning the robots option off when it was never on should leave its table empty. That is up to `FixeSansRobots`, but it matters here because an empty table means no file. Once the option was on, turning it off must still rewrite the file, which the existing-file rule covers. A reset must delete both new files in the same transaction as the rest. I'll also check that the order in which files reach the manifest stays stable.

Other code will need `store/agents.h` and `store/options_robots.h` for the file-name constants. Presumably the import fills `ListeAgents` for both the store and its periods. The session merge has to carry both tables across when it redoes an import, and I will verify that.

The tests should check several things. A fresh save writes neither `agents.lst` nor `robots.options`. After adding one agent and turning the option on, the files contain exactly the expected lines, both names appear in the manifest, and `LitEmpreinte` changes. A second `Base` reads both back. Turning the option off rewrites `sans-robots=0`. Editing `agents.lst` by hand makes `InitListes` report that file. `ReinitialiseListes` empties both tables and removes both files. For periods, each period's agents must survive a save and reload and match what importing only that period's lines gives.